The Python binding keeps its own copy of featplp's settings checks and warp check, and they have drifted: its negative-freqWarp message lacks the trailing blank line featplp has always printed. Both should reject the same settings with identical messages, maintained in one place.

Today the binding's `plp` runs its own `checkOptions` before `plpInit`. After `plpInit` it checks inline that `k.alpha` has magnitude below 1 and that every `warpMap` entry is finite, calling `plpFree` and panicking otherwise. It also holds its own `kMaxWindow` of 65536. Its freqWarp message ends in a single newline. featplp's ends in "\n\n", and scripts may match its whole output. Keeping a second copy is what let the two drift. So I will move both checks, and the window limit, into the library next to `plpRunStream`, declare them in the header, and have the binding call them. Patching the binding's string alone would leave the copy free to drift again.

The warp check takes the analysis and frees it before panicking, so callers never leak it. featplp probably still has its own inline checks; it needs a look so that it calls the shared ones too. Tests should pin the exact texts. A negative freqWarp must give the message with the blank line. freqWarp 0 must give "frequency warping out of range". A window above 65536, an odd frame, and nplp above SLPC_MAX_ORDER + 1 must all be rejected.